The emulator can serve an instrument over a raw socket, VXI-11 or HiSLIP, and the transport tests run against each of those, but serial-attached instruments (ASRL resources) cannot be exercised at all. The emulator should also serve an instrument on a serial line, opened as ASRL<path>::INSTR, both from the command line and from the test helpers. The driver and VISA transport suites should then run against a serial wire as well, so serial behaviour is covered the same way the network transports are.

The test helper header has a `Wire` enum with Socket, Vxi11 and Hislip. `WireServer` starts the matching server next to the raw socket, gives each wire its VISA resource, and stops the servers when it is destroyed. A serial transport needs to fit this same pattern. I'll add a `Serial` value and have `WireName` return a name for it. I'll hold a `std::unique_ptr<emulator::SerialServer>` started with `start(9600)`. The resource it reports is "ASRL" plus the server's `path()` plus "::INSTR", and `stop()` tears it down alongside the others. Since the emulator creates the line as a pseudo-terminal, the path is only known once the server has started, so `resource()` has to read it from the live server. A fixed string like the VXI-11 one won't work.

Most of the new behaviour belongs in the test suites. A serial line, like a raw socket, has no END indicator. So the driver session should turn on termination-character reading for Serial as well as for Socket. It also has no native status byte or trigger, so `VisaControl::socket()` should be true for Serial and those checks go through 488.2 strings.

Some tests don't apply to a serial line. The instrument cannot drop a serial line the way it closes a connection, so those tests skip for Serial. A serial port has one holder at a time, so the second session should fail with `VI_ERROR_RSRC_BUSY` instead of running independently. Each parameterised suite then adds `Wire::Serial` to its values. The emulator's main program gains `--serial` and `--baud` options, and once it serves it prints the pty path and baud rate. Shutdown order there stops the serial server first.